Stopping an import from the command line, with Ctrl-C or a terminate signal, is not yet a clean, defined ending. The run should end promptly wherever it is: while reading a measurement, writing the exchange file or handing over raw signal. The transfer in hand should be abandoned with the host and its hand-over files removed. Later measurements should not be attempted, and the connection should be closed. The stop is not an error, so no warning should be shown, and each measurement's outcome should say whether it was stopped or never attempted. The command should exit with 130 or 143 so scripts can tell a stop from a failure.

The import run already goes through a message pump while it reads blocks and writes rows. The lower layers are learning to honour a stop from that pump: the read stream, the exchange writer, ConvertFile and HandOverRawSignal. What this test file lacks is a check that the whole run behaves when the stop arrives. The fixture's Run helper always builds ImportServices with the fixture's own m_pump, which probably never stops. I give Run an optional MessagePump pointer that falls back to m_pump. That way every existing test keeps calling it unchanged and a stopping pump can be injected per case, rather than reworking the fixture's member.

The test uses StoppingMessagePump, driven by the pump call number. With two measurements of one read block, two rows and one raw chunk each, call 1 is reading the first and call 2 is writing the first. Call 5 is reading the second. A stop inside the raw signal is harder to pin by number, so that case stops once the last command the host logged is 27. There the run must send 99 to abandon, not 22, and then close with 4. For early stops the host should see only 5 and 4. For the second measurement it should see the first complete, through 22, and then 4.

For each case I expect connection_status to stay 0. The outcomes should be kStopped then kNotAttempted when the first measurement was hit, or kImported then kStopped otherwise. I tell these apart by whether fewer than 9 commands were logged. Nothing should be shown to the user. The pump should log "pump: stop" exactly once, which pins down that the run does not keep pumping after the stop. HandoverLeftovers of the session should be empty. Between cases I clear the inbox and the host log and start the host again, so each case is judged on its own commands.

The subtle edges are a stop during the raw hand-over, which must still tell the host to abandon, and a stop on the very first pump, before any step was sent. Both must still close the connection. The run's own code probably still needs a look to map the lower layers' kStopped results onto ImportOutcome::kStopped and onto skipping the rest. The CLI then turns that into the 130 or 143 exit status.